Today the only way to replay a sim over a dataset and have the compute node judge the rollouts is the publish path. That path requires a platform claim and a published bundle hash. It always posts to the analysis endpoint that produces a platform artifact. There is no way to get a score locally without a claim, for example while calibrating a sim or checking it before publishing. Such a score would pick its own lag window and lag search. We want a claim-free score that uses the same replay machinery. Publish must behave exactly as it does now.

Right now `analyze` takes a claim and a bundle sha, replays the dataset through `replay_dataset`, and hands everything to `analyze_rollouts`. That function builds an `AnalysisBody` from the claim and posts it to the hard-coded "sim-analyze-rollouts". The body always writes simulator_id, simulator_implementation_id, validation_run_id and max_lag_steps from the claim, and bundle_content_hash from the bundle sha. So a caller without a claim cannot use the replay at all. Publish, a local score and calibration candidates all need the same rollouts, so the only real difference is what gets sent and where.

I'll capture that difference in a small request value. It holds the endpoint, the claim (null when there is none), the bundle sha, and an ordered list of extra members that go after the plan's columns. Two builders create it. `claimed_scoring` reproduces today's publish request. `claim_free_scoring` targets "sim-score-rollouts" with max_lag_steps and search_lag_rows as options. The new `replay_and_score` becomes the general entry point, and `analyze` turns into a thin wrapper over it. I prefer this to adding a boolean or optional parameters to `analyze`, because the body writer then only needs to check whether the claim is null and append the options. Claim members are still read while the body is written, which keeps the current streaming behaviour. The options are a vector of pairs rather than a Json object, so member order in the body stays deterministic. I'll also expose defaults for the lag window and search (3 and 10), so callers of a claim-free score don't invent their own.

Callers of a claim-free score may want to see the sim's mappings and the dataset's columns before `plan_analysis` runs, because planning can refuse. So I'll add a `mapped` hook that fires right after connecting the sessions. `planned` keeps its current role. This needs `<utility>` for `std::pair`.

For tests, the existing claimed-body test must keep producing byte-identical output for every read size; it only needs to construct through `claimed_scoring`. A new test should check that a claim-free body leaves out all claim and bundle members, writes max_lag_steps then search_lag_rows after the action variables, and still contains every episode when read in small chunks.